Searching a text held in pieces can only start at a position and run on until the callback says stop. There is no way to ask for just the matches that begin before some end point, so callers working through a part of a large document, possibly on another thread, scan further than they need. Going on after an empty match also takes an awkward extra argument that must repeat the start position. Whole-word matching should follow Unicode's word boundaries. Callers should be able to ask whether a given position is such a boundary, so that the editor and the search agree.

Today `scan` and `findForward` take a plain `from` and a trailing `afterEmptyAt` that defaults to -1. That trailing argument only means something when it equals `from`, and then the scan carries on the way `QRegularExpression::globalMatch` does after an empty match. So it is really a flag dressed up as a position, and it sits after `Control`, which already has a default. There is also no upper bound. A caller that wants matches in a window, such as a visible region or one chunk of an incremental pass over a snapshot, has to stop inside `found`, and the scan may already have read past the window.

I'd rather gather all of this into one small value type than add yet another defaulted int after `Control`. It holds the start offset, whether we are continuing after an empty match, and an `until` that defaults to the largest int. The empty-match case probably uses the query's new `notEmptyAtStart` expression. `until` bounds where a match starts, not where it ends. A match that begins before `until` but runs past it is still reported, while an empty match exactly at `until` is not. `findBackward` keeps its `before` argument.

For whole words I want to state that boundaries are Unicode word boundaries, and expose a predicate over the piece tree. Other code can then test a position the same way, probably using `pieceAt` to read the surrounding characters across piece joins. `QRegularExpressionMatch` gets a proper forward declaration in place of the elaborated `class` inside the alias. Every caller of `scan` and `findForward` needs updating.

Tests should cover these points:
- Continuing after an empty match gives the same sequence as `globalMatch`.
- `until` excludes matches starting at or after it but keeps ones that straddle it.
- The word-boundary test is correct at the text's start and end and where a word spans two pieces.